Large item lists are slow and memory-hungry because every row keeps its date as a full date-time value, built from the stored text for each row, and the text is formatted from it again when the row is shown. The list should instead keep each row's date as a small number that orders the same way the readings do. It should show exactly the text the date would show if read as a catalogue value, and that must hold for every form another tool may have stored, including invalid dates and non-date text.

Today DateText takes a QVariant, turns it into a QDateTime through DateOf, and returns an empty string when the value is null or the date-time is invalid. Otherwise it looks up the short-date text by Julian day in a static cache, and the time text by msecs since midnight in another. A time of exactly midnight gives the date alone. Rows that carry a QDateTime pay for that object, and the row builder in the item list first converts stored strings into QDateTime just so this function can read them.

I want rows to hold a plain integer: the Julian day times the milliseconds in a day, plus the milliseconds since midnight. I'll use a sentinel, kNoListDate, for "no date". This is a local wall-clock reading with no time zone conversion, so a time the clocks skip or meet twice keeps the digits that were stored. It still needs checking that DateOf reads those the same way. The number sorts in the same order as the readings. To share the formatting caches, I'll pull the body of DateText into a private helper that takes a QDate and a QTime. Both the QVariant overload and the new integer overload call it, so the two can never format differently. A new ListDateOfStored reads the stored UTF-8 bytes through engine::ReadStoredDate. When that fails, it falls back to reading the string the way the lists always did, so forms like "2026-02-01T10:00:00" or bad text give the same result as before.

Turning the number back into a date and time needs care for negative values. Julian days before the epoch would make plain division round toward zero, so I use floor division when the value is below zero. Invalid dates or times map to the sentinel, and so do a null QVariant and null bytes. An empty but non-null byte string goes through the fallback path. The row builder has to change too: it now reads the date from the statement's bytes, and a number stored in a date column shows no date. Tests that set row.date from a QDateTime need to wrap it with ListDateOf.

A test should run, under the Europe/Berlin zone, a set of stored texts: midnight, an ordinary time, a skipped hour, a repeated hour, both year extremes, other ISO forms, an impossible day, an unpadded hour, "yesterday" and the empty string. For each it should check that the new integer path gives the same text as DateText on the QVariant. It should also check that null bytes give the sentinel, and that the numbers order the same way as the readings.